The start offset for reading standard input is a signed 64-bit value, and it is compared against the file size. Offsets are otherwise unsigned, so this is probably inconsistent with the surrounding types and may draw sign-comparison warnings. The offset should be treated as unsigned, with the size comparison behaving exactly as before.

StartOffset returns std::int64_t today. For standard input it asks lseek for the current position and returns it only when positive, otherwise 0. For any other input it returns 0. Input::Open compares st.st_size directly against that value to decide whether a regular file has data left past the starting point. An offset can never be negative, and the function already clamps negatives and errors to 0. So a signed return type only invites mixed-sign comparisons with the unsigned offsets the reading code probably uses elsewhere.

I'll change StartOffset to return std::uint64_t and cast the positive lseek result to that type. In Open, I'll cast st.st_size to std::uint64_t before comparing. Since st_size is non-negative for regular files, the cast does not change the outcome. Callers that store this offset still need a look so their types match. A test should pin down that piped and redirected stdin partly consumed by the shell still read from the current offset. It should also confirm that a stdin positioned at or past the end is treated as having nothing left to read.